The Riverside and XY settings panels each carry their own copy of the same small plumbing. Each has a helper that makes a check box which asks for a redraw when toggled, except while the panel is being filled. Each also wires Return in a text field and finished edits in a size box to a redraw, and keeps its own redraw signal and "filling" flag. The copies are starting to drift. The XY |X| and |Y| boxes, for example, never get their hint, because they have no translated caption. Both panels should share one behaviour, and those boxes should show their hint.

Right now both panels derive straight from QWidget. RiversidePanel::build_texts sets up show_title_ by hand and defines a redraw_on_enter lambda. build_drawing_options has a local `check` lambda. It creates a QCheckBox, captions it through texts_, and emits redraw_requested on toggle only when `filling_` is false. XyPanel::build_options has a near-identical `check`, plus redraw_on_enter and redraw_on_size lambdas. Each header declares its own redraw_requested signal, a CatalogueTexts& texts_ and `bool filling_`. There is already a SettingsPanel base, built from CatalogueTexts and a parent. Its check_box creates and captions a box, so the natural home for the shared part is there.

I'll make both panels inherit SettingsPanel and pass `texts` and `parent` to its constructor. Their own texts_ references, filling_ flags and redraw_requested signals go away, since the base owns them now. The local lambdas are replaced by base members. redrawing_check builds on check_box and adds the toggle-to-redraw connection guarded by filling_. redraw_on_enter and redraw_on_size move to the base too. Calls keep their shape except where a hint is passed. redrawing_check takes the caption, then an optional parent, then a hint, matching check_box's order. So abs_x_ and abs_y_ pass nullptr for the parent, which falls back to the panel itself. I prefer this to keeping per-panel lambdas, because the guard and the signal must stay the same in both panels, and one definition holds them together.

The edge case is caption 0 with a hint. The old XY lambda only captioned when caption was nonzero, so `check(0, ui::xy_absolute_hint)` silently dropped the hint. check_box has the same gap. I'll add a branch to it: when there is no caption but there is a hint, call texts_.hint on the box. The |X| and |Y| text is set by the caller and stays the same in every language, while the tooltip still comes from the catalogue. Boxes with no caption and no hint, such as log_x_ and log_y_, still get neither.

Other users of SettingsPanel, and any code connecting to RiversidePanel::redraw_requested or XyPanel::redraw_requested, need a look. The signal is now inherited, so pointer-to-member connects written against the derived class should probably still resolve. Tests should pin down four things. Toggling a redrawing check emits redraw_requested exactly once. It emits nothing while the panel is filling. Return in title_ and a finished size-box edit each emit. abs_x_ carries the hint tooltip while its text stays "|X|".